Binding functions that take a raw byte argument (bytes, bytearray, memoryview, a NumPy array) have no shared way to accept it. We want any contiguous uint8 buffer accepted, and a clear TypeError naming the argument when the object is not such a buffer.

Right now acquire_u8 takes a buffer and checks that its format is uint8. On failure it returns none with the acquisition's own exception set. That message doesn't say which argument was wrong, and acquire_u8 does not require contiguity. A caller that wants to read the bytes as one flat span would have to check c_contiguous() itself, and would probably repeat the same two checks and error wording at each site. So I'm adding acquire_bytes(obj, what) next to acquire_u8. It builds on acquire_u8. When acquire_u8 fails, it turns that error into a TypeError that starts with `what` and keeps the original reason from take_error_text() in parentheses. When the buffer isn't C-contiguous, it raises its own TypeError.

It gets declared in the header with a comment listing the accepted types. Callers that should switch over still need a look. Tests should cover several cases. bytes, bytearray and memoryview should be accepted. A non-uint8 array should give a TypeError whose message contains the argument name. A strided slice or memoryview should be rejected as not contiguous.